Tap-edge and wrap modes are passed around the pyramid code as plain int32_t values, so any integer can slip into an init call unnoticed. The wrapper entry points should accept only the actual tap-edge modes. Raw codes should still map to the mode they behave as.

Right now InitImagePyramidPlain and InitImagePyramidByDepth take tapEdgeMode as int32_t and forward it unchanged to InitImagePyramid. CreateFramedFloatPlaneInPlace passes the bare TapEdgeClamp. The core init and create functions are getting a scoped TapEdgeMode parameter, and WrapMode is becoming scoped too. Once that happens, these wrappers no longer compile cleanly, and they would keep accepting arbitrary integers. So I am retyping their parameters to TapEdgeMode and qualifying the constant as TapEdgeMode::TapEdgeClamp. I am not adding casts inside the wrappers.

Callers that still hold a raw integer code should convert it through ToTapEdgeMode. That function keeps listed codes as they are. Any other code becomes TapEdgeWrapBoth, which is how the Lanczos kernels treat such codes. I still need to check the header declarations and every caller of these wrappers.

The tests should pin the conversions: unlisted wrap codes like 8, -1 and INT32_MIN go to WrapModeNone, and unlisted tap-edge codes like 3, -2 and the int32 extremes go to TapEdgeWrapBoth. A new pyramid should also record WrapMode::WrapModeClamp and TapEdgeMode::TapEdgeClamp.